When a frequency preset cannot be saved because this process does not hold the settings lock, the preset store always reports the same generic "not saved" error, whatever the real reason for the refusal. The error should say why the write was refused.

The test ASaveWithoutTheLockIsRefusedAndWritesNothing runs through rows, and each row carries a refusal. For every row, setString on the defaults already returns row.refusal, so the settings layer knows which refusal applies. The preset store's add still collapses every case into FrequencyPresetError::notSaved. That drops the one detail the operator would need to tell "another program is still writing" apart from "the file cannot be read" or a quit in progress. It matches the nearby work, where callers now ask the defaults for the reason, for example through readingState, instead of guessing it.

I map each settings refusal to a matching preset error with a presetNotSaved function, so the two layers cannot drift apart. The store's add should pass the refusal through that function. I have not checked where add builds its error yet. The test then expects presetNotSaved(row.refusal) for every row. It still checks that the file bytes are unchanged and that the preset list stays at JA, so a more specific error never comes with a partial write.